A recalculation can leave numbers in a project that are not finite: infinite or NaN sound levels after extreme attenuation, or a stray computed velocity, pressure or room size. Saving such a project probably writes a file the program cannot read back, and `project recalc -o` may overwrite a good output file with it. A save should refuse instead, name the part and field at fault, and leave the existing file and the unsaved state alone. A band with no sound at all should save as the −1000 dB the calculation uses for silence. Names that spell "inf" or "nan" must still save. Loading should reject such values and say where they are.

A level is computed from the level before it, the attenuation and the sound generation. With extreme inputs it can overflow. An attenuation of −5000 gives an infinite `lwafter` band, and −1e308 does the same in Freq250. The writer probably formats doubles as text without checking them, so "inf", "-inf" or "nan" can land in the XML. The file is then one the reader has to treat as damaged. The save appears to succeed, but the user has lost a readable file.

I don't want a finiteness check added to every numeric field of every component class. There are many fields, spread over many classes, and a new one would easily be missed. I'd rather check what was actually written. After a part (a component, the room, the surroundings, the project values) writes its element, I walk its leaves and look for text that spells inf or nan, with an optional sign and in any case. That covers every number the file holds, whichever class wrote it. When a leaf is bad, the error names the part as the user knows it ("supply chain, component 2 (VGeneric)", "surroundings", "project"), the path of tags below the part ("lwafter/Freq63"), and the text. The message format is "<path>: cannot save: <part>: <field> is not a finite number (<text>)".

Minus infinity in a level is a legitimate result, not damage. A band left with no sound at all falls there, and the calculation already treats −1000 dB as no sound. So a leaf that is a level, meaning a band of an element named "lw…" or "sumlw…", or such an element itself, is rewritten to −1000 when it is −inf. Positive infinity and NaN are still refused there. Any non-finite value in a non-level field such as velocity or width is refused too.

Texts are the tricky case. A room called "nan" or a label "-inf" spells the same as a bad number. To tell them apart I read a fresh object of the part's kind back from the element and let it write again. A leaf that comes back with the same spelling is text the part stores and is left alone. Bands are always numbers, so they never get this benefit of the doubt. A product name "-inf" must not shield a real −inf velocity in the same component.

The check has to finish before anything touches the target file. A refused save must leave the previous file byte for byte and keep `Changed` set. The CLI recalc path should then exit 1 with the message on stderr and leave the `-o` file as it was. The reading side should reject "inf", "nan" and overflowing literals such as "1e999" or "-1e999" in project values, component values, bands and room values, quoting the text and naming the part. Whether the reader already does that, and with what wording, still needs a look.

In tests, the load cases pin the quoted text and the part for each kind of place a number lives. For saving, a fan followed by two generic components is enough: values stored in the first generic carry on to the next one on recalculation. The cases should cover these outcomes. Huge negative attenuation is refused with the exact field and "(inf)". Huge positive attenuation reloads as −1000 in the next component's `lwbefore`. A silenced band saves as −1000 in both places. Values at ±1e308 in flow, velocity and project values round-trip exactly. Computed NaN and infinities in component, project and surroundings fields are refused by name. Texts spelling inf or nan both save intact and do not mask a real bad number.